Pointer input reaches the chrome as three separate calls (down, move, up), and the two hosts feed them differently. The SDL host passes positions in the window's frame pixels. The headless host takes script positions relative to the program's screen rectangle and adds the rectangle's offset to reach the same window pixels. The wanted outcome is that the chrome receives one kind of pointer event, tagged down, move or up, with its position measured from the screen rectangle's corner. Real input and scripted input should then speak the same coordinates, and each host should do exactly one translation.

Today ovSdlHost has pointerDown, pointerMove and pointerUp. Each maps window coordinates to frame pixels with toFramePixels and then calls the matching chrome_ method with those frame pixels. Only pointerDown checks the result: a press that misses the shown screen clears pointer_ and is dropped, so its later motion and release never arrive. Move and up ignore the result and forward whatever x and y hold. ovHeadlessHost repeats the same trio and adds screenArea().left and top to script positions, which are relative to the screen rectangle, before calling the chrome. So there are two hosts and six methods doing one job, and the coordinate convention the chrome expects lives in neither place clearly.

I want the chrome to take one pointer call with a kind and a point measured from the screen rectangle. The headless host then does no arithmetic, because script positions already use that convention. The SDL host does its single translation from window pixels to the rectangle's pixels by subtracting screenArea() after toFramePixels. I fold the three SDL methods into one pointer(kind, x, y) rather than keeping three thin wrappers. The only difference between them was the early return on a missed press, and that condition reads cleanly as "not on the frame and kind is Down". The handleEvent call sites for mouse and finger just pass the kind.

The edge cases to preserve are these. A press beside the screen still clears pointer_ and sends nothing. A move or release whose conversion fails still goes through, as before, with whatever toFramePixels left in x and y. After subtracting the area offset, positions over bars or boxes outside the program's rectangle become negative or larger than the rectangle. The chrome has to treat those as belonging to the surrounding window rather than the program, and I need to check that its routing now compares against the rectangle-relative point. In the headless host, the Tap and Hold paths and the plain Down, Move and Up commands all route through the new single method. The headers for both hosts drop the three declarations for the one.

A test should pin down three things. A headless script tap at a given position lands at the same program point as before, so adding and then removing the offset changes nothing. A tap outside the rectangle still reaches a bar or box. In the SDL host, a press off the shown frame produces no events for the rest of that gesture.